Every place that rewrites a TDbQuery's SQL carries its own private copy of the same routine: close the query, clear its SQL, then append each line. The reconnect tests have one, the dbquery tests have one, the login test support has one, and the login code has its own variant under another name. The copies can drift apart, and each new test file has to write the routine again. The query type should be able to take a full statement, given as a list of lines, in one call. All of these callers should use that call. What the SQL does must not change.

Right now the reconnect test file has a file-local setSql(TDbQuery&, const QStringList&) in its anonymous namespace. It closes the query, calls clearSql, and then calls addLine once per entry. Next to it is a connectionId(TDataModule1&) helper. That helper runs "SELECT CONNECTION_ID() AS id" through dm.QueryQuery and reads the result with asLargeInt("id"). The dbquery test and the login test support define the same setSql word for word. The login code has a setLines variant that takes an initializer_list of const char* and converts each line with QString::fromUtf8. So there are four copies of one idea, and the one in production code differs from the test copies only in how its input is typed.

The order inside the routine matters, so I want to keep it exactly. The query is closed before its text is cleared, and the lines are appended one at a time. The dbquery test checks that two lines come out of sqlText() joined by a newline. So the member I give TDbQuery has to build its text through the same path addLine does, not put the lines together its own way. I'll write it as a member on the query type, close then clear then append, taking a QStringList. Braced lists of string literals convert to that, which is why every call site reads the same as before apart from the receiver. The call sites that build lines with QStringLiteral(...).arg(...) or with + literal concatenation produce QString values, so they fit as well. The login code's fromUtf8 conversion goes away. QStringList already treats source literals as UTF-8, so the Cyrillic text in those files stays as it is.

connectionId is not just a SQL-setting helper. Other test files will want it for the kill-the-session cases, and those tests drive the WhenBusy helper with an id. So it moves into the shared test support under the sortest namespace, and the reconnect test picks it up with a using declaration. It should still query through dm.QueryQuery, because that is the behaviour the tests rely on. It can call the new member instead of a private helper.

The login code also loses its local asWallClock. loginResultFor now asks a serverSecondsApart function, from a newly included server clock header, whether the two times are less than 15 seconds apart. The old code compared the absolute difference in whole seconds, with both times relabelled as UTC. The new function has to give the same answer, including when lastLogin comes after serverNow, or the recently-logged result changes. I'll check that it keeps both the absolute value and the wall-clock reading.

There are edge cases in the new member. Calling it on a query that is not open must still work, so close has to tolerate an inactive query, as the old helpers assumed. Parameters that were bound before the call should be treated as stale once the text is new. That depends on how clearSql resets bindings, which I need to confirm rather than assume. The tests always rebind after setting SQL, so they should not be affected. I also have to search the rest of the project for other close/clearSql/addLine sequences I haven't covered, and for any other local setSql or setLines that would now clash in name.

For tests, the existing linesMakeOneStatement check already fixes how the lines are joined, and that is the main thing the member must keep. I'd add a case that calls setSql on an open query and makes sure it comes back closed and carrying only the new text. The reconnect and login tests then cover connectionId and the rewritten call sites from start to finish.